Opening an old-style campaign file (one starting "101 Campaign File", such as a .cmp) should open the campaign editor, with a note that configuration is edited through File -> Editors. Today it is probably handled like any unrecognised file, leaving users unable to reach their campaigns.

The MDI client test FilesThatAreNoConfigurationNeverEmptyTheRules writes several files that are not configuration: plain notes, a bare number, a "12 Character" file, an "old.cmp" beginning "101 Campaign File", a creatures XML and a missing .vmc. For each one it resets the ui recorder, opens the file and expects exactly one MessageBox. Old campaign files now go to their own handler, OpenOldCampaignFile. It shows the "Please note" box titled "Campaign Editting." and opens a campaign window under the file's path with no campaign loaded. So old.cmp is no longer a file that gets rejected. It is a recognised kind, and keeping it in this loop would tie the test to behaviour that has moved.

I am dropping it from both the write and the name list. The other five names keep their single-message check. A separate test should pin the old-campaign path: that note's text and title, and that a campaign window opens. Whether the loop's later checks (probably that no window opens and the rules stay intact) still hold for the remaining names needs a look.